Several test files each carry their own copies of the same small helpers: reading and writing whole files, listing a folder's sorted entries, and building or comparing DXF document text. These copies drift apart and make the tests harder to keep in step. The tests should share one set of helpers.

In this test file, `document` runs `writeDxfDocument` into a string through `textOutputBegin`/`textOutputEnd` with `drainToString`. `groups` formats "code|value" strings as DXF group pairs, right-aligning the code to three characters and ending each line with CRLF. `kDocumentStart` and `kDocumentEnd` hold the ENTITIES section framing. The fault I/O tests have their own `contents`, `put` and `namesIn`. The viewer flow fixture has `writeFile`, `readFile`, `exists` and `folderEntries`. All of this is duplicated, so I am moving it into a shared tests header, probably `tests/test_files.h`, and deleting the local copies. The fault tests then call `writeFile`, `readFile` and `namesIn` from that header.

The shared versions must keep the exact behaviour the tests depend on: binary reads and writes, sorted names, and the CRLF group layout. The moved DXF helpers should probably go inside an anonymous namespace or become inline so they do not clash at link time. I still need to check that every file that used the removed helpers now includes the shared header. The existing tests should pass unchanged.